The skin-switch tests each build their own simulated game, with no plug-in attached, and wire its error reporting by hand. Other tests that call plug-in functions directly against a bare world need the same setup. It should live in one shared fixture so every such test starts and fails the same way.

Right now SkinSwitchTest derives straight from ::testing::Test. It owns a std::unique_ptr<sim::Game> and has its own start(model), which resets the game, builds sim::GameOptions with playerModel set, makes a new sim::Game, and hooks world.onError to ADD_FAILURE. Nothing in that is specific to skin switching. Any test that calls the plug-in's functions and lets their natives reach a plain world would need the same code, and copying it is how the error hook ends up left out.

I'm moving that setup into a WorldTest base in the shared test fixture header, next to GameTest. WorldTest owns `game` and has startWorld(playerModel), which defaults to "player_zero". SkinSwitchTest keeps its start(model) name, so its SetUp and any restart calls inside tests stay as they are. start just forwards to startWorld, and the fixture drops its own game member. The reset-before-construct order has to stay, so a restart still tears down the old game first. I also have to check that the shared header is included in this test file, since WorldTest now comes from there. The existing skin-switch tests should pass unchanged, including the failure on any simulator error message.